Open and save file dialogs always start wherever the platform decides. They cannot be pointed at a sensible starting folder, such as where the user last opened or saved a file. Users have to navigate there by hand every time. The dialogs should accept an initial directory so they open in a useful place.

The FileDialogs interface gets a trailing string_view parameter on open_file and save_file so a caller can pass a starting directory. This test file has a fake, AnsweringDialogs, that overrides both methods. It ignores its arguments and always returns DialogStatus::Chosen with its stored path. Because the methods are marked override, the fake stops compiling once the base signatures change, so it has to take the extra parameter too. I add it unnamed, which matches how the other parameters are already ignored. pick_folder keeps its current signature in the lines here.

I take a plain string_view parameter and not a separate setter or global state. That keeps each call self-contained and lets an empty view mean "platform default." Other implementations and callers of FileDialogs probably need the same signature change; I still need to check them. A test could use a recording fake to pin down that callers pass the expected directory, such as the last used folder, and pass an empty value when there is none.